In the tree's column header, every mouse button currently sorts, so a right-click sorts the column instead of opening a column menu. Only the left and middle buttons should sort, so that the right button stays free for the column menu.

The TreeHeader test SortArrowFollowsTheModel runs a fixed sequence of header clicks and checks that the sort arrow follows the model. The first two clicks are left clicks on column 0, which flip it to descending and then back to ascending. A left click on column 3 follows, and then right clicks on columns 3 and 4. Those right clicks only work because the header sorts on any button. Once the right button is reserved for the column menu, those two steps would no longer sort, and the expected orders would break.

I keep the same sequence and the same expected orders but send the middle button instead of the right one. That way the test still pins down that a button other than the left one sorts and flips the order. The main-window test HeaderClickSortsStablyAndFlips needs the same swap, and its comment has to say that the right button opens the column menu. A separate test should probably check that a right click leaves the sort unchanged.